Stopping the sample HTTP service can stall. If a client still has an idle keep-alive connection open when `SampleService::stop()` is called, the stop waits until that connection's keep-alive timeout runs out before the server thread finishes. Tests that start and stop the service many times pay that delay again and again, and shutdown feels slow for no reason. `stop()` should return promptly even when clients leave idle connections open. Clients are not going to send anything more on those connections anyway.

Right now `stop()` calls `running_->server.stop()` and then joins the server thread. httplib's stop ends the accept loop, but a worker that is blocked reading on an idle keep-alive socket stays blocked until the keep-alive timeout expires. That timeout is about a second. So the join, and with it the whole stop, waits on a client that will never send another request. The code already has a way to find a connection without a socket handle from httplib. `dropConnection` scans `/proc/self/fd`, matches each descriptor's local port to the server port and its peer port to the client port, then calls `shutdown(SHUT_RDWR)` on it. The `DropBeforeHeaders` fault uses this.

I'll generalise that helper instead of writing a second scan. It becomes `shutDownConnections(serverPort, std::optional<int> clientPort)`. When a client port is given, it keeps the current behaviour: shut down the one match and return. When it is `std::nullopt`, it shuts down every socket whose local port is the server's and keeps scanning. The fault path calls it with `request.remote_port`, and `stop()` calls it with `std::nullopt` between `server.stop()` and the join. `shutdown` unblocks the worker's read, so it exits at once. It has to come after `server.stop()`, so that no new connection gets accepted between the scan and the join.

Edge cases: the listening socket has no peer, so `getpeername` fails on it and it is skipped. Descriptors that are not sockets are skipped the same way. A connection in the middle of a request would also be cut, but by that point nothing else is expected to be served. I'm adding `<optional>`. A test should open a keep-alive connection, leave it idle, then call `stop()` and check that it returns well under the keep-alive timeout. The fault-drop test should still pass unchanged.